The download list view's test for "no keyboard commands" does not prove much. It sends Copy and Delete key presses straight to the view, which skips the shortcut map, so a Copy or Delete action bound to the view would never fire in the test even if it existed. The test should deliver keys the way a user's typing arrives, check that nothing is copied or removed and the selection stays put, and show that the delivery path really can reach the view's commands.

Right now HasNoKeyboardCommands builds QKeyEvent presses and hands them to the view with QApplication::sendEvent. That sends the event to the widget directly. It never goes through Qt's shortcut handling, so a QAction with a Delete shortcut on the view would stay silent. The checks on the clipboard and on list.Count() therefore pass whatever actions are bound to the view. To make the test honest I activate the window, wait with QTest::qWaitForWindowActive, give the view focus, and assert the focus. Then I type with QTest::keyClick, which should go through shortcut override and the shortcut map first, as real typing does. I keep the key combination from QKeySequence so it follows the platform bindings.

Beyond the clipboard staying "untouched" and the count staying at 3, I also expect ItemIndex to stay at 0, in case a key moves the selection. A negative test is only worth something if the path can produce a positive, so I bind a temporary QAction with a Delete shortcut in WidgetShortcut context on the view, type Delete again, and expect it to fire exactly once. The failure message should say the key never reached the view's commands. A new QTest include is needed. Focus and activation can be flaky on some platforms, so the preconditions are ASSERTs.